When the cleanup scan step fails, the dashboard's cleanup card treats the step's all-zero empty data as a real measurement. It can then show the computer as clean and "Performing Well". A failed scan should show that no cleanup data is available, with no figure and no verdict.

Today `CleanupCardModel::make` copies the cleanup data from the step result and takes the status straight from `reclaimableStatus`. It never looks at the step's state. A failed step still carries `ScanStepData::emptyData` for the area, which is all zeros, so the status probably comes out as clean. `cleanupcard::front` then goes down the normal path, where zero reclaimable items clears the stat value and can produce the "Performing Well" highlight. The card reports a clean computer for a scan that never finished.

I will override the status to `notApplicable` in `make` when the result's state is `StepState::failed`. That reuses a status the card already knows and avoids special-casing zeros, which are also valid results of a completed scan. In `front`, a `notApplicable` status should return early with an empty stat value, so no description or highlighted word gets added. The test builds a failed result with empty data and checks the status, the "No Cleanup Data Available" text, the `cleanup_unknown` icon, the empty stat value and description, and that there is no highlighted word.